The contact-support window still shows two placeholder pages: a centred label reading "Contact Quorvel Support" and another reading "Incident Information". Nothing on them works. The window should show the real start screen, with its support options and the support-desk availability check, and the real incident-information form for whichever option the user picks. Back should return to the start screen, and every visit should begin with a fresh form. Both screens need the application's services, such as support addresses and the desk-check timeout. Screen changes should fade in rather than jump.

Right now MainView builds a QStackedWidget holding two placeholder pages, each made by a small helper that puts a wrapped, centred label in a QWidget. setSupportViewState stores the state and calls setCurrentIndex with the enum cast to int. So the stack order has to match the enum order, and both pages live for the whole life of the window. The constructor takes only a parent, and the window factory passes MainView nothing but the window. The screens therefore have no way to reach addresses or timeouts.

The start screen can stay as one long-lived widget. I build a ContactSupportView once. I give it the environment's addresses and a set of bindings: a getter for state_, a setter that calls setSupportViewState, and a setter for the chosen support option. I also pass its desk check the environment's deskCheckTimeoutMs. The incident form is different. It depends on the option chosen, and it must start clean each time. Keeping it in the stack and switching by index would carry old input over and tie the form to a single option. So I create a new IncidentInfoView for every visit, passing option_, a back callback that returns to contactSupport, and the environment. I stop switching by index and switch by widget instead.

Tearing the form down needs care. Back is pressed inside the very form that is leaving, so deleting it synchronously would destroy the object in the middle of its own callback. I remove it from the stack, hide it, and use deleteLater. A guard skips any call that changes nothing: the same state when it is contactSupport, or the same state when a form already exists. That stops a repeated request from rebuilding a form the user is filling in. It still lets incidentInfo create the form when none exists yet. For the fade, I attach a QGraphicsOpacityEffect and animate its opacity from 0 to 1 over transitionMs with InOutQuad easing. When the animation finishes I clear the graphics effect, so the screen paints directly again and no effect lingers.

A few other things must change with this. MainView now takes a ContactSupportEnvironment by value, so the header probably needs the new members, the option setter, fadeIn and the transitionMs constant; I need to check those. The window controller's factory takes QuorvelServices and builds the environment with ContactSupportEnvironment::from(services). The overload that accepts explicit defaults also takes an environment, and QuorvelApplication::contactSupport passes *services_.

Tests should pin down several things. The window opens on the ContactSupportView. Moving to incidentInfo makes a new IncidentInfoView the current widget, and going back removes it and schedules its deletion. A second visit gets a different, fresh form. Setting the current state again does not replace the form. The desk check receives the environment's timeout. After the fade completes, the screen has no graphics effect left.